The database-record read for the QX_DBREAD and QX_DBUPDATE answers can be swapped at runtime through a process-wide test hook. This is extra global mutable state in production code. It should be dropped so that reads always go to the channel's own database read.

Right now ReadDbRecords sets *got to zero and then loads g_db_reader, an atomic function pointer. If nothing is installed, it calls CHAN::ReadDbRecs with the records cast to DBValueRecord* and max clamped to at least zero. Otherwise it calls the installed reader with the same arguments. The only way to install one is SetDbRecsReader, which the header says is meant for tests. So production code carries a global atomic, a public typedef and a setter just so a test can replace the read. That hidden state can also leak between tests if a reader is never reset.

I will remove the atomic, SetDbRecsReader and the DbRecsReader alias from the header. ReadDbRecords will call CHAN::ReadDbRecs directly, still zeroing *got first and still clamping max with std::max(max, 0). I will also drop the header comment line about test readers. Any test that installs a reader has to change, probably to set up channel data that CHAN::ReadDbRecs reads; I still need to check for those callers. A test should pin down that *got is zero before the read and that a negative max is passed through as zero.